Several GUI test files each define their own copy of a helper that reads every line of the main window's status list. The copies are written differently, and one even changes the list's selection while reading it. I want a single shared way to read the status lines. The tests should read them consistently and without side effects on the window.

This test file has its own StatusLines. It walks the status list by index with window.selectLine and reads window.text(IDC_STATUS_LIST) for each row. That moves the selection as a side effect, which the other copies avoid. Those copies read the QListWidget items directly through window.control, and another test counts matching lines with a private ConfigureDoneLines. The duplication is the real problem. Every file drifts on its own, and this version disturbs state that a test might later assert on.

I am moving one inline StatusLines into the shared fixture header, using the item-reading form because it leaves the list untouched. That header then needs ControlIds.h, QListWidget and QStringList. After that, each local copy goes, including this one, and ConfigureDoneLines becomes StatusLines(window).count(kConfigureDone). The existing assertions are the check: their expected line sequences and counts should still pass with the shared reader. It is worth a look whether any test here relied on the selection left behind by the old loop.